Today, `vambrio-cli arrange STYLE CHART` without `-o` can play a chart live only through the built-in synthesizer. Someone with an external synthesizer or keyboard on a MIDI port cannot hear the live arrangement on it, although other commands of the CLI can already play a section through a port. The live arrange command should accept `--midi-out PORT` and send the arranger's notes to that port in real time. When playback ends, no note should be left sounding on the external instrument.

Right now PlayLive always builds a platform::FluidEngine from the sound font, audio driver and latency choices. It takes the session's sample rate from the engine, attaches the LiveArranger client to the engine, and detaches it at the end to stop every note. The CLI has no way to say "use a port instead". Separately, PortPlayback already opens a named port and drives it through a MidiSender and a PortSequencer, but only for pre-planned sequences. It cannot play a real-time client.

I will give LiveJob a midiOut string, parse `--midi-out` in RunArrange, and add it to the usage text. In PlayLive I will choose the sound source once: either a PortPlayback opened by name, or the FluidEngine, which becomes optional and is only built and loaded when no port is given. PortPlayback gets AttachLive and DetachLive. AttachLive wraps the client in a platform::RealtimePortSource, starts it on the playback clock, and makes it the sender's source. Nothing in the port path sets a sample rate, so I will fix one at 48 kHz and use it for the session. DetachLive calls Silence on the sender so that every channel is quiet. The destructor also calls DetachLive, so an early return still silences the port.

Some edge cases are engine-only. Underruns and the lost-audio flag only apply to the engine, so in the port path the underrun count becomes zero. The "Playing" line names the port instead of the latency. If the port fails to open, PlayLive returns kExitFailed.

The test will pin down end-to-end behavior. It opens a fake synth peer and runs the CLI on a two-bar chart at a fast tempo. It then checks three things: the program exits 0 and prints "Bar 2", the last message the peer receives is a reset-controllers on channel 16, and more than eight note-ons arrive. Finally it tracks every channel and note pair, clearing a channel on all-notes-off, and expects none left sounding at the end.